The hub session ends itself as "stalled" against hubs that are still reading, only slowly. A hub reading about 1,000 B/s on loopback has its kernel open the window one 64 KiB segment at a time, so progress shows up only about every 65 s. The current watch counts the bytes we hand to our own socket and gives up after a minute, so it drops such a hub repeatedly. A session should end only when the hub takes nothing for the whole stall limit while data is waiting to reach it. A hub that is slow but still moving must keep its session.

Today `hub_pinger` builds an `IntakeWatch` and, every `ping_period`, calls `stalled(now, ws.bytes_sent(), data_waits)`, where `data_waits` is true when the writer is mid-write or the sender queue is non-empty. The unit test pins the old numbers directly. It takes samples every 20 s, and a session with data waiting from the start and nothing sent is stalled at the third sample, which is one minute. It also covers these cases: the minute counts from the last change, a sample with nothing waiting starts the count again, and a silent hub with nothing waiting is never stalled.

The problem is what `bytes_sent()` measures. It counts what our side handed to the socket, and with a slow reader the kernel send buffer fills, so writes stop until the peer's window opens. On loopback that happens one 64 KiB segment at a time. At 1,000 B/s that is roughly every 65 s, which is longer than the minute. The hub is reading the whole time, but our counter sits still for more than the limit and the session is torn down. Counting bytes the peer has actually taken, meaning what it acknowledged, is the honest measure of progress. That measure also changes what "data waits" means. Bytes can sit unacknowledged in the kernel even when our queue is empty and the writer is idle, and those must count as waiting too.

So the pinger should sample the connection rather than read a counter off the WebSocket. It gets a small sampling function returning the bytes taken and whether bytes still wait in the kernel, and ORs that flag into `data_waits`. Passing a function instead of the socket also lets the pinger stay independent of how the kernel is queried. `IntakeWatch` itself keeps its shape, and its argument is now "taken" rather than "sent". The alternative the old code suggests is to keep `bytes_sent()` and simply raise the minute. That would still miss the case where everything has left our buffer but nothing is acknowledged, and it would still read a full kernel buffer as idle.

The stall limit also has to outlast one window step plus the jitter of sampling at ping intervals. This probably means raising it above the old minute. I don't want the tests to hard-code either value again, so I'll express every case in units of `stall_limit / ping_period`. Data waiting from the start with nothing taken stalls at sample `limit - 1`, which is exactly `stall_limit`. A first change at the first sample moves the stall to sample `limit`. With one non-waiting sample after `limit - 1` waiting ones, the stall comes at `2 * limit - 1`. Small steps spaced under the limit never stall, and `3 * limit` silent samples with nothing waiting never stall. The sample index becomes `std::size_t`, and the time is `start + ping_period * (i + 1)`.

The new case is the one that motivates all this. It models a hub whose acknowledged bytes grow by 65,536 every 65 s, with data always waiting. It checks every ping from one period up to twenty minutes, and `ASSERT_FALSE` on `stalled` reports the time that failed. The edge is phase: where a step lands relative to the pings decides the longest gap between two observed changes. So I'll run twenty phase offsets, one second apart, and each must stay unstalled.

The session code moves with this. The stall pinger gets the intake lambda built from a shared copy of the WebSocket, and the names change from `intake` to `watch`. The other session changes in the same place, such as sending the opening ping, hello and last status through one helper, need their own checks and do not affect these rules.